The benchmark for moving the subject register to a server no longer builds against the current store layer. The schema constants now live inside the store namespace, the subject table has a descriptive name in place of IDE, and the subject field names have changed from the old transliterated Persian ones (FName, Jens, Sen, Tahsil and so on) to English ones. The migration benchmark still uses the old spellings. It has to compile again and fill the same register with the same data, so that its timings stay comparable with earlier runs.

This benchmark fills a local SQLite register and then times how that register is copied to a Postgres server. It uses the schema in several places. The Files array lists the subjects, settings and norms files. columnsOf builds a quoted column list from fieldsOf(table). Register::fill opens the subjects file, prepares inserts into the IDE, Answer and Activity tables, and names ten subject fields through the unqualified schema::field namespace. BM_PsqlCopy passes schema::file::Subjects when it opens the server connection. None of these names resolve anymore, because the schema now lives under store::schema and the fields and table were renamed.

The fix is mostly a mechanical qualification: each schema:: becomes store::schema::, and each old field maps to its new name. FName becomes FirstName, LName becomes LastName, Jens becomes Sex, Sen becomes Age, Tahsil becomes Education, DateTakmil becomes CompletionDate, Nesbat becomes InformantRelation, Schule becomes School, Takmilkonandeh becomes Informant, and the table IDE becomes Subject. This mapping matches what the export benchmark and the test fixture use. I could add a namespace alias at the top of the file, which would keep the change small. I prefer full qualification, because the other benchmarks and the fixture spell it out in full and one convention is easier to grep. I'll rename the local list from ideFields to subjectFields so the list name follows the table name. The statement variable ide can keep its name, because the export benchmark keeps it too.

Order matters here. The bind code later in fill probably fills the statement parameters by position in the field list, so the ten fields must keep the order they have now: Code, first name, last name, sex, age, education, completion date, informant relation, school, informant. If I reordered them, the synthetic data would land silently in the wrong columns, and the register would differ from the one earlier runs measured. The answer fields still come from answerFields() with ID removed, and the Activity insert still takes only Code.

I can't see the rest of fill or the data generator, so it still needs a look for other old names, for example any column referenced by string. The check is that the benchmark builds and that a short run completes without a fail(). Ideally I should also confirm that the copied server tables have the same row counts and column contents as before, because that is what keeps the timings comparable.